The grid header's member for the page selector's model is declared with an inline elaborated type and has no note on who owns it. The header comment also doesn't say where the SQLite row-id paging and page-selector entries are implemented. Clean up the header so readers can find that code and know the ownership.

Right now QvDbGrid keeps `class ModeloPaginas* modeloPaginas_ = nullptr;`. That elaborated type specifier declares ModeloPaginas on the spot. It works, but it differs from the other forward declarations near the top of the header, such as QToolBar, BarraEstado and BloqueoEntrada. It also tells the reader nothing about lifetime. The file-split comment lists the companion .cpp files but leaves out the one that holds the paging-by-row-ids logic and the page selector's model. I'll add QvDbGrid_Claves.cpp to that list, matching the style of the other entries.

I'll move ModeloPaginas into a plain forward declaration next to the others and use it in the member. I'm keeping the raw pointer rather than switching to a unique_ptr. Ownership probably belongs to the selector through Qt parenting, so a smart pointer would risk a double delete. The member comment will say the selector owns it. I should still check the .cpp that creates the model to confirm it is parented to the selector. Behaviour doesn't change, so I only need to confirm the build succeeds. No new test is needed.